The suggestion-lookup benchmark is registered three times: for "sabun", for a barcode prefix and for a no-match string. Each registration repeats the same six-step setup chain, covering the "indexed" arg name, args 0 and 1, microsecond unit, three repetitions and aggregates-only reporting. Any tweak has to be made in three places and the copies can drift apart. The three cases should share one definition of this setup and behave exactly as they do today.

Right now each BENCHMARK_CAPTURE of BM_LookupSuggestions chains the same calls itself. It names the argument "indexed", registers Arg(0) and Arg(1) so the unindexed and indexed paths both run, sets the unit to kMicrosecond, asks for Repetitions(3) and turns on ReportAggregatesOnly(true). The chain is identical for sabun, barcode_prefix and no_match, so only the capture name and the captured query text actually differ. If someone later changes the repetition count or adds an arg, it is easy to update one case and miss the others. The results would then stop being comparable across queries.

Google Benchmark's Apply takes a function that receives the benchmark registration pointer, which is exactly the hook for shared configuration. So I'll write one small function taking a benchmark::internal::Benchmark* that runs the chain, and have each capture call ->Apply with it. A macro would also remove the repetition, but it hides the calls and reads worse. A loop registering by name would lose the BENCHMARK_CAPTURE naming. The order and values of the setup calls stay the same, so benchmark names, arg values and the reported aggregates should not change. To verify, I'd check the benchmark listing: it should still show six entries, three queries times indexed 0 and 1, with the same names as before.